Each notice, table and generator in a run works out for itself which hemisphere the dial is in. On a transformed dial, these answers can disagree about the real place, the equivalent wall and the drawn twin. I want one consistent answer, read once per run, so that text and drawing agree.

Right now callers ask HemisphereOfBoxes or DrawnDialLatitude each time they need a hemisphere. Each call reads the run's record of the boxes again and checks HoldsTransformedDial. The answer is a single int, so it cannot separate the place "Trasforma" read from the wall it computed. RealSkyOf does its own version of that split. On a level plane, the drawing is the twin of the place and not of the wall, and the single int probably gets that wrong. I'll compute a DialHemispheres value once in the RunContext constructor from the snapshot and dati, using DialHemispheresOf. The constructor behind on() will carry it over, and it will be exposed as hemispheres(). Routines that draw without a snapshot of their own will use HemispheresOfLastDrawing instead.

Doing it once means everyone in a run sees the same value, even if a run writes to the boxes through setText and setState. There are edge cases. An unreadable latitude box should give north for both place and drawing. A wall within 5e-6 degrees of the equator has to take its hemisphere from TrasformazioneEsatta. The old helpers' callers still need to be found and moved over. Tests should pin down a southern level-plane transformation and a near-equator wall.